The escaping switch in JsonString packs each case label, its append and its break onto one line. That does not match how the rest of the code is formatted, and it makes the escapes harder to scan and later changes harder to review. Reformat it to the usual style without changing any output.

JsonString walks the bytes after ToValidUtf8. It escapes double quote, backslash, newline, carriage return and tab through explicit switch cases. Any other byte below 0x20 falls to the default branch, which builds a numeric escape in a small buffer. The named cases are written as one-liners: label, append and break on the same line. The default branch already uses the multi-line layout, so the switch looks inconsistent. A formatter pass would probably keep wanting to rewrite it, too.

I only want to split each short case into the label, then the append, then the break, at the existing indentation. I am not turning it into a lookup table or merging cases, because that would change structure the task does not ask about. Every escape string and the break on each case stay exactly as they are, so behaviour does not change and nothing else needs editing. Existing tests covering quote, backslash, newline, carriage return, tab and other control bytes should pass unchanged. That is the check I rely on.